The test helper that runs a program and captures its output can hang. It reads all of standard output before it reads any of standard error. So a program that writes a lot to standard error blocks, and the test waits forever. The helper also cannot start the program in a chosen working directory. The installed-program tests need that: they run the CLI from inside a temporary home with its own XDG_DATA_HOME. I want a run to always finish and return both streams in full, however much the program writes to each. Callers should also be able to give an optional working directory.

Right now RunProgram makes three pipes, for stdin, stdout and stderr, and forks. The child dup2s the pipe ends onto its standard descriptors and execs args[0] with an environment built by detail::environmentWith. The parent writes the input, closes stdin, then calls detail::readAll on the stdout pipe until EOF and only then on the stderr pipe. The comment says the programs here write little to stderr. That is the weak spot. If the child fills the stderr pipe buffer, it blocks on write and never closes stdout, so the parent never gets EOF on stdout. Both sides wait on each other.

I could fix this inside the pipe design with poll or a reader thread that drains both pipes at once. That is more machinery than a test helper needs. It is simpler to send stdout and stderr to files in a temporary directory. A write to a regular file never waits for a reader, so the parent only has to waitpid and then read both files. The TempDir from the test support header gives me a directory that is cleaned up when the function returns. I'm relying on it to read a file back by name through capture.read, which I still need to confirm it offers. The child opens "out" and "err" with O_WRONLY | O_CREAT | O_TRUNC before dup2. Stdin stays a pipe, because the input is only a short line such as a password and fits in the pipe without blocking. Since the descriptors now come from open, I also have to make sure the header pulls in what open and O_CREAT need.

For the working directory, I'll add a workDir parameter that defaults to empty. When it is given, the child chdirs there after setting up its descriptors and before execve. If chdir fails, the child exits with 126, which the caller can tell apart from the 127 that means execve failed. I'll also guard waitpid with pid > 0, so a failed fork doesn't get waited on and leaves status at its default. The files are read only after waitpid returns, so the child has finished writing them.

Callers change too. The CLI tests and the installed-program tests used a call shape with the path and the arguments passed separately. They now build one command vector with the program path first, followed by the arguments. The installed-program tests used a "KEY=value" string for the environment and now pass a map entry, with home.path() as workDir. Both include the new process header. Any other test that still includes the old header, or uses the old call shape, needs a look.

A test should pin down the original failure. It should run a program that writes well beyond a pipe buffer to stderr and also writes to stdout, then check that the run returns with both texts complete and the right exit status. Other tests should check that workDir really sets the child's current directory, that a directory that doesn't exist gives status 126, and that the environment map entries reach the child.